The save-format helpers take the chosen save filter as a bare int. Nothing stops a caller from passing a data type, a series or an arbitrary number. Picking the filter should be checked at compile time, consistent with the typed series and data-kind values elsewhere, so a mixed-up argument fails to build.

Today SaveFilterIsPicture, PictureFileName and SaveLayout all take `int filter`. They hand it to SaveBoxFormat, which looks up an OutputFormat and may return nullptr. SaveFilterIsPicture and SaveLayout already check for that null. PictureFileName only gets to the lookup after SaveFilterIsPicture has passed. Because the parameter is a plain int, the compiler accepts any integer. Elsewhere the project is moving the series and data type away from raw uint8_t toward Series and DataKind, and the filter is the one left as a loose number. The header comment on SaveLayoutTo still describes the dialog giving a 1-based entry.

I am switching these three signatures to SaveFilter, and MainForm::SaveLayoutTo too, which now includes the format registry header. The bodies stay the same, and the null checks stay, since a filter value can still have no format. SaveBoxFormat probably needs the same parameter type, and the place where the dialog's index is turned into a SaveFilter needs a look. A test should pin down that the picture filters get their extension appended only when the name has no suffix. A non-picture filter should leave the path unchanged.